When the Bluetooth chip answers none of the copies of a line sent over the connection, those copies are still counted as owing answers, so the next command's reply can be mistaken for theirs and lost. Only commands the chip always answers should be treated as owing late replies.

Today exchangeOnConnection counts the answers ending in OK or ERR among the copies it wrote. Every copy left unanswered goes into owedAnswers(). If at least one copy was answered, the rest are waited for kLateAnswerMs. If none was answered, they are still owed, but only for kUnansweredCopyMs (1000 ms), on the view that the device is as likely silent as late. That shorter window only limits the harm. During that second, the first answers to arrive are probably taken as belonging to the silent copies, so the reply to a line written later gets swallowed. The OwedAnswers comment's clause on kUnansweredCopyMs and the second lifetime constant exist only for this compromise.

I plan to owe nothing when no copy was answered. The exception is when the caller declares the copies always answered: sendAirChannel knows AT+SET_CH draws a reply, so it passes a new Copies::AlwaysAnswered argument. That lets me drop kUnansweredCopyMs and its comment, so every owed answer gets the default kLateAnswerMs.

A partly answered exchange still owes its missing copies. The other callers of exchangeOnConnection and their default for the new argument still need a look. Tests should check three things. A silent exchange leaves nothing owed, and the next line's answer is returned. A partly answered exchange still owes the rest. An air-channel exchange with no answer still owes its copies for kLateAnswerMs.